When file content values (used by new-name placeholders) arrive while a plan is reading the known-values table on another thread, updating the table makes the GUI thread copy the whole table. With many files, this causes stalls. Arriving values should wait until no copy is held. Consumers should also be able to learn which entries' values are new or changed, so they can update only those entries.

Right now Deliver swaps out the pending results and inserts each new or changed one into known_, emitting Arrived if anything changed. known_ is a QHash. A plan that reads on another thread holds a copy of it, so the first insert while that copy lives detaches the hash and copies every entry on the GUI thread. My fix is to check whether known_ is shared, using !isEmpty() && !isDetached(). If it is, I park the results in held_ and post a single-shot retry after kHeldRetry ms, with retryPosted_ guarding against stacking timers. On each pass, held results go in front of the newly arrived ones, so later values for the same id still win. Polling is cruder than a signal from the plan when it drops its copy, but it needs nothing from the plan side. If the copy lasts a long time, values just wait.

I also record each id that actually changed in arrived_, and TakeArrived hands those ids over and clears them. This probably lets the plan be updated for just those entries. The model side then needs a case in SetPlan for the same plan object being brought up to date, emitting dataChanged without reordering. A test should hold a copy of Known() and check three things: Arrived does not fire, the values land after the copy is released, and TakeArrived returns each changed id once.